The "主机号" column in the sales record and returns log shows the raw HostID that each row stores. That value means nothing to staff. It should show the shop instead: its chain store number once it is registered, otherwise its name. The stored HostID must stay as it is.

Today the returns log query gives back the Sell/ShangPinTuiHuo-style rows with HostID. The returns window binds its "主机号" column to that field, so users see an internal workstation identifier. The sales record query does the same. I want every listing that shows "主机号" to carry an extra computed HostName column. Existing consumers, ClearLog among them, keep working from ID and HostID. Deletion and keyword search stay on the stored value. I prefer this to rewriting HostID in place because the displayed name depends on the Versions settings (DianPuBianHao, DianPuName), which can change later. The name therefore has to be computed when the query runs, not stored.

In the clearLog test I check, while collecting the June IDs, that each row's HostName is the shop's receipt title "沐岚川蛋糕房", since that test shop is unregistered. I also check that HostID still equals HostID(). That shows the LogQuery statement supplies HostName and leaves the stored identifier untouched. The registered-store case is probably pinned elsewhere, in the sell record test.